The hash tests build a context that signs with a test signer's key through a private helper that only they can use. The new archive signing and timestamping tests need the same context. It should come from the shared test support so that every test builds it the same way.

The hash test file defines a local signing_context in its anonymous namespace. It bumps the reference count of the issued key with EVP_PKEY_up_ref, then wraps it in a csp holding a shared provider. That provider is named with software_provider_name and releases the key with EVP_PKEY_free, which is how the store builds one. The sign-and-timestamp tests will need exactly this context too. Copying the helper a second time would let the two copies drift apart, so I am moving it into the testing support beside make_pkcs12. Its header gets a declaration and includes csp.hpp.

In this file, the local definition goes away and a using-declaration for testing::signing_context takes its place, so the existing call sites stay as they are. The body keeps its up_ref before handing the key to the EVP_PKEY_free deleter, so the issued object and the context each hold their own reference. Names now need the pki:: qualifier in the support file. The hash tests that sign with this context should still pass, and that shows the shared version behaves like the old one.